The test support can only run a program to completion and collect its result. End-to-end tests now need to start a program, let it keep running while the test acts, send it a signal, then learn whether it exited and with what status.

Today run_program forks the binary, feeds it input, gathers its output and blocks in waitpid until it ends. A test gets nothing back until the child is gone, so it cannot interrupt a long-running command or check how it reacts to a signal. Rather than bend run_program with callbacks, I am adding a small owning handle to the header that forks and execs the binary. The child's stdin, stdout and stderr go to /dev/null, so no unread pipe can stall it and nothing clutters the test output. A failed exec ends the child with status 127.

The handle owns a pid, so it must not be copyable. signal forwards kill to the child. wait reaps it and returns the exit status, or -1 when a signal ended it, the same convention run_program uses. It also clears the pid, which turns a second wait or a later signal into a no-op. The destructor sends SIGKILL and reaps, so a failed assertion never leaves a stray process. I should check that pid_t is reachable from this header. Tests should pin down the status a signalled program reports.